Canvas drawing calls given coordinates at or near the 32-bit integer limits can overflow internally instead of simply drawing nothing off-screen. TextOut, FillRect, FrameRect and MoveTo/LineTo should all accept such extreme positions without undefined arithmetic and without painting any pixels on the bitmap.

Callers sometimes pass extreme coordinates, for example a scrolled origin or a sentinel value. TCanvas probably adds widths, heights, pen offsets or text extents to these values with plain int arithmetic. With INT32_MAX - 3 plus the width of "Wg", or with INT32_MIN minus an offset, that arithmetic overflows. That is undefined behaviour, and in practice it can wrap around so that something lands on-screen. I plan to do the extent and clipping math in a wider type, or clamp the values before adding, so every result stays in range and shapes that are fully off the bitmap are rejected. I prefer this to sprinkling per-call guards, because every primitive shares the same rectangle and coordinate math.

The test should cover each primitive at the boundaries. It draws text near INT32_MAX and at INT32_MIN, and a FillRect that spans from INT32_MIN to INT32_MAX vertically but is only 5 wide and sits far left. It also draws a FrameRect against the right limit and a short line starting at INT32_MIN. The brush is red, and the test then counts pixels that differ from the green background and expects zero. A sanitizer run would flag any overflow that still remains.